Fault injection on the simulated line works for the whole line only. An armed fault is used up by whichever drive answers next, and a fault probability hits every drive the same. So a test cannot make one drive on a multi-drop line misbehave while its neighbours answer cleanly. That is a common real-world case: one flaky drive among healthy ones. I want InjectFault and SetFaultProbability to take an optional slave address so a fault can belong to one drive, with 0 still meaning every drive. Faults for one drive should also be configurable when the line is created. Existing callers must keep working unchanged.

Today CSimulatedLine::InjectFault(fault, nextAnswers) and SetFaultProbability(fault, probability) pass straight to m_faults, with no notion of which drive they are for. In Hear, once a drive is answering, m_faults.Next() is asked for a fault with no argument. So an armed count is spent on whatever drive happens to answer, and a probability applies to all of them. That is the cause: the injector is never told who is answering.

My plan is to give both public calls a trailing slave argument defaulting to 0, forward it to Arm and SetProbability, and call m_faults.Next(*answering) so the injector can look up that drive's own settings before the line-wide ones. Defaulting to 0 keeps every existing call valid and keeps 0 meaning "every drive". I could instead build a separate injector per drive inside the drive list. But the line already holds one injector under the mutex and counts faults centrally in m_faultCounts. Keying inside the injector keeps that counting and locking as it is. The header comment can point to CFaultInjector for precedence, so the rule lives in one place.

The precedence needs care. A drive's own probability should replace the line's, not add to it. That way a drive can be exempted from a line-wide fault by setting its chance to 0.0. For armed faults, the drive's own should be served first and the line's only after. ClearFaults has to wipe the per-drive state too, or leftovers from one phase of a test leak into the next. SimOptions also needs a way to list faults per drive at construction, probably a driveFaults collection.

The test should pin all of this down, and a small helper that hears one request and drains the whole answer will keep it readable. With drives 1, 3 and 5 and drive 3 set to NoAnswer at probability 1.0, three rounds should give normal answers from 1 and 5, silence from 3, and a NoAnswer count of exactly 3. After ClearFaults, I arm two BadCrc for drive 5 and interleave requests to 1. Drive 1 must stay clean, drive 5's next two answers must fail CRC, its third must be normal, and the count must be 2. Then I set WrongSlave at 1.0 for the line and 0.0 for drive 3. Drive 1's answer should carry address 2 while drive 3 answers correctly. Finally I arm TrailingBytes once on the line and NoAnswer once on drive 3. The first request to 3 gets silence, the second gets the 15-byte answer with trailing bytes, and the third is clean.

FaultCount stays a per-fault total across drives, which the assertions rely on.